The shell's startup and script handling repeat themselves in ways that invite drift. When no install folder is given, the default registry file is loaded first and only then checked for readability. When a folder is given, its registry is checked twice. The install folder is also stored separately from the session settings that already carry it. The two run verbs emit near-identical result events from copied code. I want each registry file checked once, before it is loaded, with the VONDREL_REGISTRY hint only in the default case. The install folder should come from one source, and both run verbs should report results the same way.

In PrepareInstall, when options_.InstallFolder is set, the registry under that folder is already checked with CheckReadableFile and then handed to UseRegistryFile. After that branch the code unconditionally calls SystemRegistry() and checks registry->Path() again. The ternary on options_.InstallFolder.empty() exists only because the folder case passes through that second check. In the default case the registry object is built before anyone knows the file is readable. I'll move the check into an else branch that tests RegistryFilePath() before SystemRegistry() is called and always appends the "(give --install DIR, or name the file in VONDREL_REGISTRY)" hint. Each path then checks its file exactly once. The later registry->Error() check stays as it is. I assume RegistryFilePath() yields the same path SystemRegistry() would open in the default case. That needs a look, because if they differ, the message names the wrong file.

Start copies settings.InstallFolder into installFolder_, and the only other use of it is the "gave no controller" message. By that point session_ exists, so session_->Settings().InstallFolder gives the same value. I'll drop the member and its declaration in the header, and read the folder from the session. The header's member list has to lose the field, and nothing else should still refer to it. That is worth a grep. The message text keeps the "Log/" suffix appended straight to the folder, as before.

In Execute, "run-with-options" and the fallback branch differ only in how result is obtained and in the event name. I'll fold them into one else branch that picks the call and then builds a single TJson with "event" set to verb. For run-with-options the event stays "run-with-options". For verbs that reach the RunCommand path, the name changes from the fixed "run-command" to the verb itself. That is only unchanged if "run-command" is the only verb that gets there, so I need to confirm how verbs are validated upstream. The RunCommand path still uses command.Numbers.at(0) unchanged.

Tests should cover four things. A missing default registry fails with the VONDREL_REGISTRY hint and before the registry is loaded. A missing registry under --install fails with the folder-specific message and no hint. The no-controller error names the session's install folder. Both run-with-options and run-command emit events named after their verb, with the line and result fields filled in.